Starting the program reads well over a hundred registry values from the store, and each read prepares its statement afresh and locks the store on its own. That makes loading the settings slower than it needs to be. Reading should be cheaper: statements should be reused, and a burst of reads should be able to share one view of the store. The store still has to stay correct when another program writes to it. That program must never be blocked, and its changes must show up promptly once the burst of reads is over.

Today every registry call goes through the thread's cached Database. Each statement is prepared and finalized per call, and each read takes its own lock on the store. storePath() also calls storeFolder(), which makes the private folder on every call, so cachedStore() touches the disk each time. The plan has three parts. The connection keeps its prepared statements, resetting them and clearing their bindings after use. The folder is made once, when the store is opened. A scoped read batch lets a thread's reads share one read transaction. LoadUpMainForm wraps LoadSettings in such a batch.

A single transaction only for the length of LoadSettings would not fit the callers. Each onStore call has to decide how it behaves from its access, the batch depth and whether a transaction is open. A read inside a batch begins a transaction if none is open. A write first commits the open read transaction, because it takes its own. After that the next read begins fresh and sees both this program's write and anything another program wrote. Ending the outermost batch commits, and if the commit fails it falls back to ROLLBACK, since a read transaction holds nothing worth keeping. Kept statements must be reset after each use, or a stepped statement would keep the read lock alive past the batch.

The test should pin down all three visible behaviours against a second connection that updates the value directly. Without a batch, the next read sees "theirs". Inside a batch, it still sees "ours". If this program writes between the two reads, the next read sees "theirs" and also sees its own new value. After the batch ends, every case reads "theirs". The read after the other write should use "NAME" so the case-folding lookup is exercised through a kept statement. The other connection's UPDATE returning 1 shows that it did not wait on the batch. Each case needs its own store folder.